The two push-channel listeners, one for incoming desktop-client messages and one for the connection count, run as threads that live for the whole process and can't be stopped. Tear-down and tests need a way to stop them and wait for both to finish. Once stopped, they must not start again.

Today StartPushChannelTasks starts ProcessIncomingWebSocketMessages and ListenToSocketConnectionCount as threads of their own, once, for the life of the process. Nothing ever ends them. The other services are moving to module-owned tasks with a tear-down step: the timed queue gets StopTimedTicks, the online status gets StopOnlineStatusManager, and the progress reporter runs until tear-down. So the push channel needs a matching stop. Each listener only returns when its queue is closed, so I plan to have the stop close both queues and then wait for both tasks. The hub's own shutdown also closes them, so a second close has to be harmless. The queues are taken at start, which means start must come after InitPushHub, and the header should say so.

Edge cases: a second start is ignored, and so is a start after a stop. Stopping while the hub still runs must not hang. The test should start twice, connect a desktop client, and send an unparsable message that gets logged exactly once. It should then stop from an async call that finishes within a bound while the hub is still up, start again, and confirm no further parse error is logged.